The test suites share global rand() scripting state, `randScript` and `randCalls`, and each test is expected to reset it by hand. Some tests clear it only at the end, so a failed assertion can leave a script behind for later tests. Other tests never clear it, and the call count carries over between tests. Every test should start and finish with rand() unscripted and uncounted, whether or not its assertions held, so that tests cannot leak state into each other.

Right now the session tests are plain `TEST` cases. `EveryRoundShowsOnlyItsOwnCards` pushes 100000 scripted values into `randScript` and clears it by hand both before and after it plays. A failing check between the fill and the final clear could leave values behind and change how later tests shuffle. The other session tests rely on whatever the previous test left, and none of them reset `randCalls`. The deck and property tests follow the same manual pattern. The shared harness is the right place for the reset, so I'm giving it a fixture whose SetUp and TearDown both clear the script and zero the call count. TearDown runs even after a failed assertion, which per-test cleanup lines can't promise.

To keep the existing test names and suite grouping, I'll alias the fixture per suite in each file, here with `using Session = ForcedRand`, and turn each `TEST` into `TEST_F`. The manual `randScript.clear()` calls in this file then go away, because the fixture does that work. The long-session test still fills its script itself and expects the fixture to have emptied it first. I should confirm no test depends on `randCalls` carrying over from a previous test, since it now starts at zero every time. The deck shuffle test that counts calls zeroes the count by hand before it shuffles, and the fixture now guarantees it.